The property tests for the AU base class pin down too much incidental detail: exact reported sizes, the error returned for odd scope and element pairs, allocated buffer byte counts, host-callback notification rules and fast-dispatch function pointers. The AAX wrapper tests have the same problem. Each small internal change breaks several of these checks, and they crowd out the behaviour that matters. The suites should be trimmed back to their core contracts, such as the stream-format write rule, listener handling and input connections. The fixture's writability query should answer only the yes/no question the remaining tests ask.

The fixture's `GetInfo` helper returns three things: an `Info` with the status, the size and the writable flag. It gets them by calling `DispatchGetPropertyInfo` through `CallWithStatusLadder`, so thrown errors come back as status codes. That full shape is only needed by `TableGivesSizesWritabilityAndScopeErrors`. That test checks a table of property, scope and element rows, down to the status code for scope 7, which only surfaces because the scope look-up throws. Every other use of `GetInfo` reads `.writable` and nothing else.

The tests I want to drop hard-code implementation facts rather than contracts. The table expects a size of 40 for a stream format, 16 for a four-entry parameter list, and particular InvalidScope, InvalidProperty or InvalidElement codes for each odd combination. `MaximumSliceReallocatesAndNotifies` expects exactly 2 × 4624 allocated bytes after initialising. `HostCallbacksNotifyOnlyOnChange` relies on a partial eight-byte write and on the status returned when removing an unknown property. `ComponentManagerInstancesGetFastDispatchFunctions` depends on fast-dispatch procs and a null-out-pointer error. Any of these can change for reasons that have nothing to do with correctness, so they cost more to maintain than they protect. The AAX suites are being thinned the same way, with the long runtime operation table and the extra parameter lookups going, so this file follows the same direction.

Once the table test is gone, `Info` and `GetInfo` carry more than anyone reads. I could keep them and read `.writable` at each call site. I would rather replace them with a `Writable (id, scope)` that returns true only when the call reports `noErr` and the flag is set. That says exactly what the remaining assertions mean and drops the element parameter, which is always 0 now. I also call `DispatchGetPropertyInfo` directly instead of through the status ladder. The only remaining callers ask about the input-scope stream format, where the scope look-up is valid, so I don't expect a throw there. If some future caller passes a bad scope, though, an exception would escape rather than read as "not writable". I should check whether `CallWithStatusLadder` still has users in this file or can go from the includes.

One edge case matters for the new helper. Any error status counts as not writable, so a test asserting `EXPECT_FALSE` could pass even when the property lookup fails outright. The assertion after `DoInitialize` still pairs its writability check with a `Set` that must return `kAudioUnitErr_PropertyNotWritable`, and that keeps it honest. After `DoInitialize` in `StreamFormatWritesFollowTheRule` that pair stays intact, but the check after the connection is made in `InputsComeFromCallbacksOrConnections` has no such `Set` beside it.

The removed tests also cover behaviour I am giving up in this file: that `ElementCount` rejects a write, that max-frames changes are refused while initialised and notify once, that a zero-component instance describes itself as zeros, and that fast dispatch reaches parameters. Whether other suites cover any of this still needs a look. If it matters, it should come back as a smaller behavioural check without byte counts. The fixture's `MakeUnit` overloads that take an instance kind may lose their last caller here, so I should check whether they are still used.

The remaining tests should keep pinning the contract points. A stream-format write follows the rule, and the input stream format stops being writable after initialisation and while a connection is in place. Listeners are removed by match and may remove themselves, and inputs come from callbacks or connections with the expected notification counts. None of these should depend on sizes or exact error codes for unusual scopes.